The defence against an opponent's victory by fours can cost far too much. Every candidate move gets its own full VCF search, and all of those nodes count against the main search's node count, which can starve or cut short the real search. The cost of that defence should stay bounded, VCF work should not use up the main search's nodes, and the time limit must still hold.

Today `vcf` bumps `nodes_` at every node and calls `outOfTime()` at every node that gets past the five-completing, depth and budget checks. Every `vcfRoot` resets `vcfNodesLeft_` to the full `limits.vcfNodes`. In `choose`, once `vcfRoot(opp)` finds a threat, it runs again for every sorted candidate after `make`. The worst case is then the number of candidates times the whole VCF budget. All of it lands in `nodes_`, which `outOfTime` probably weighs against the search's own limit, so the tactical check can eat the budget meant for the real search.

I'll have `vcfRoot` take the budget as an argument. The root checks keep `limits.vcfNodes`, and the per-candidate spoil test gets a quarter of it. Because the moves are already sorted, I'll cut them to the first 20, which are the best-placed defences and counter-fours. `vcf` stops touching `nodes_`. It keeps its own `vcfNodes_` and checks `now_()` against `deadline_` every 256 nodes when `limits.seconds > 0`, setting `stopped_`. The five-completing check still comes before the budget test, so an immediate win is found even with the budget spent. Tests should pin three things: `nodes_` stays unchanged by `victoryByFours`, a position with many candidates returns promptly, and a short time limit is respected inside VCF.